Exports that go to Excel can write typed numbers and styles, but they cannot add a chart. Users who want to see results compared at a glance must build the chart by hand in Excel every time. A bar chart of exported rows, one bar per row, should come with the workbook.

Today the writer's header declares newWorkbook and showWorkbook after the test seam setExcelWorkFolderBase. Their comment describes them as being for exports that write typed cells and styles. The workbook class itself has no way to draw a chart. I will give XlsxWorkbook an insertBarChart that takes a BarChart description: data sheet, label column, value columns, title row, row range and title. libxlsxwriter addresses chart ranges by sheet name, so the workbook must remember the names it created in sheetNames_. In the header I move the two workbook functions up with the rest of the public API, leave the test seam last, and reword their comment to cover charts.

The edge cases are these. An out-of-range chart or data sheet returns "no such sheet". A workbook that is already saved refuses. A lastRow below firstRow is clamped to a single row. One series hides the legend. The height scales with the row count between 1.5 and 20. A test should pin down that a chart inserts and saves without a message, and that a bad sheet index reports "no such sheet".